The upsampler's phase sums have two implementations, a plain one and an AVX2 one, and which runs depends on the CPU and on the oversampling factor. This adds an indirect call on every upsample and a second kernel to keep bit-exact and tested. We want a single, always-used implementation, so every machine takes the same path and gets the same tap-order results.

Today `upsamplePhasesPlain` walks the output four phases at a time with SSE. For each tap j it multiplies the row at `j * upsamplerTapStride + i` by a broadcast of `window[j]` and accumulates the result. `activeUpsamplePhases` returns `&upsamplePhasesAvx2` when `avx2VariantsInUse()` holds and the factor is a multiple of 8; otherwise it returns the plain kernel. `TapeCoreChannel::upsample` calls through that returned pointer on every invocation. The test therefore checks three things against the scalar reference: the plain kernel, whatever the selector picks, and the AVX2 kernel directly when `processorHasAvx2AndFma()` is true and the factor is a multiple of 8. My plan is to drop the selector and the AVX2 path and keep the SSE loop as the only entry point under a name without "Plain". I prefer this to keeping the selector with one target, because that would leave a pointer indirection and a feature check that do nothing.

The SSE loop steps by 4, so every factor the test uses (4, 8 and 16) is covered without a tail. The kernel's body stays unchanged; only its name changes. `TapeCoreChannel::upsample` switches to a direct call. I still need to remove the AVX2 definition, the declarations in the header and any build entries for it. I also need to check whether `avx2VariantsInUse` or `processorHasAvx2AndFma` are still used anywhere, since both the implementation and the test stop including `ProcessorFeatures.h`. The test should keep requiring exact equality with the reference for each factor across seeds 1 to 199, now through the single function.